A rotator or shifter configured with a zero width today gets only a vague warning before it quietly falls back to one bit. This should be reported as an error that names the node, its type, the offending parameter and the value used instead. Users then know exactly which setting to fix.

Right now the shift and rotate nodes (SHL, SHR, ROL, ROR) hand the widths from ReadShiftConfig straight to CreateInputPort and CreateOutputPort. A width of 0 ends up as a 1-bit port somewhere along the way. The only sign of it is a warning, which the ROR test checks loosely by counting at least one SEV_WARNING. That message names neither the node nor the parameter. I want each width, meaning width_in, width_amount and width_out, to go through the shared checked_width helper from node_config.h. That way the nodes report invalid widths the same way other nodes do, instead of adding a one-off check inside ReadShiftConfig. Since the helper takes the node, it can name 'dut', the type name and the parameter in one error.

The ROR zero-width test should pin the exact SEV_ERROR text: "Node 'dut' of type 'ROR BITS' configured with invalid width_in 0; 1 is used instead." It should then call clear_messages so the rest of the test doesn't fail on a leftover error. It still has to check that both ports become 1 bit wide and that the input passes through for amounts 0, 1 and 7. Nodes that lose optional ports may also need the fixture's new CreateAllLinked.